Publishing an applet with its page copies every file the applet loaded, and today that copy runs on the window's thread. With many or large files the window freezes and Cancel cannot stop it. The copy should run in the background, and the user should be able to cancel it between files.

Today publishPage writes the host page and then calls publishLoadedFiles. That calls copyAppletFiles synchronously and reports the result in the status bar. The PublishWithHtml callback then calls end() straight away. Because the whole copy blocks the event loop, AppletCommands::cancel has nothing to reach. I plan to replace the free function with a LoadedFilesCopy object. It takes the same arguments (the files, the relative paths, the destination and the overwrite question), starts on start(), and emits finished(CopiedFiles, cancelled). AppletCommands keeps it in m_copy, and cancel() asks it to stop once the current file is done. With this, the command no longer ends inside the compile callback. Each early return in publishPage and publishLoadedFiles has to call end() itself, and the last end() moves to filesPublished. The real paths of the applet's folders can be resolved once, through realFolder and liesInsideReal, rather than once for every file. A benchmark suite for publishing is also worth adding.

The existing test that only files from inside the applet's folders get published now has to drive an event loop. It builds the copy, connects finished, records the result only when the copy was not cancelled, calls start(), and waits with QTRY_VERIFY. The assertions stay the same: carried is 1 or 0 depending on the problem, and the file exists in the published folder only when there is no problem.